Printing a report ignores what the worker chose in the print dialog. If they pick landscape or another paper size, the report still prints on its own page settings. The page layout is forced back onto the printer, so the chosen orientation and paper are silently lost. The print should instead come out on the printer's paper and in its orientation, keeping the report's margins. Every row should still appear, page numbers should match the new page count, and the texts written after the page numbers should still be there. A print that is given up and stopped before the print system prints it should be reported too. A printer with neither a queue nor a file should be told as none set up.

Today printPages calls doc.page().applyTo(printer) and paints the document's own pages. Whatever paper or orientation the dialog left on the QPrinter is overwritten. The pages are laid out for one page size, so switching orientation cannot just be a printer setting: the rows, page breaks and page-number texts depend on the page. I need to lay the report out again. I'll take the paper and orientation from PageSettings::fromPrinter, copy the document's four margins onto it, and fall back to the document's page when those margins don't fit that paper. If the width or height differs, I build a fresh ReportDocument with laidOutOn and print that. The caller's document stays as it is.

Relaying needs what the original build used: grid, labels, window font and colour. It also needs the texts written via writeText. Written keeps only the fitted part of a text, and on a wider page more may fit, so I store the asked text alongside it and replay the asked text in order. PrintRun gets a total field, the page count of the document actually printed. Progress and tellPrintOutcome then count the laid-out pages rather than the original pageCount. The run also carries a cancelled message, filled from the JobOutcome's Cancelled kind. The validity check switches from isValid to print::hasPrinter with its message. printReport keeps printing on the document's own page settings, and its comment should say so.

The test should set a PDF printer to the report's page, then turn it landscape. It should check that the page count differs from the portrait count and that run.total equals the PDF's page count. Every progress call should report that total, every page should be wider than tall, and the last page should carry the "n of n" page number. The original document should be unchanged.